The X11 host draws the roses' lines with jagged edges, and there is no way to pick how smooth they are. I want an X11 option, -samples N, taking 0, 2, 4 or 8 samples a pixel, like the Wayland and headless hosts. Smoothing should be on by default on a graphics card and off on a software renderer.

Today parse_x11_options reads -max-fps and -version, among others, and x11_usage describes them, but the X11 host has no way to set edge smoothing. The Wayland and headless parsers are gaining a samples option. That option is built on a shared reader method, words.samples(), which accepts only 0, 2, 4 or 8. It also uses samples_wording for the refusal message. I'll mirror the -max-fps branch exactly: store the optional in options.samples, and refuse with words.needs(samples_wording) when it is empty. The X11 host then shares the exact wording and range checks with the other hosts instead of keeping its own copy.

Keeping options.samples an optional lets an absent flag mean "choose by renderer", with 4 on a card and 0 on llvmpipe. The usage text says so. It also notes that the driver may offer fewer samples. The options struct and the GLX setup that actually requests multisampling still need updating. Tests should check that 0 and 8 are accepted, that 3, -1 and a missing value are refused with that wording, and that an absent flag leaves samples empty.